Tests that use the helper for acting on the next window (pressing keys, typing, closing it) run alongside the check that fails a test when an unexpected modal dialog appears. That check does not know the window is being handled on purpose. A window awaited this way should count as expected until it is dealt with, while stray dialogs still fail.

Today OnNextWindow starts a 5 ms QTimer on qApp. Its timeout lambda captures the timer, the done flag, Find and Act, and waits for Find to return a visible window. Nothing in that path tells the dialog-answer support that someone is taking care of the window. The tests are also moving from NoDialog.h, app/DialogAnswers.h and the AnswerNextDialog code in the WCL test support to one header, support/DialogAnswers.h. It probably offers a claim saying "a dialog is handled elsewhere", so I include it here.

I would rather tie the claim to the lambda by capturing the token returned by DialogHandledElsewhere() than take it and release it by hand on every exit path. The lambda lives as long as the timer's connection, so the claim ends when the timer is deleted. That should cover both acting and giving up, but I still need to confirm that the give-up path deletes the timer. A test should show two things. First, a dialog driven through OnNextWindow passes without the no-dialog complaint. Second, once the handler has finished, another unexpected dialog still fails the test.